A web request to a controller cannot be stopped partway through. When a flash is interrupted, the HTTP calls made during identification and bootloader start (reading the settings page, enabling upgrade, triggering bootloader mode) keep running until they finish or time out, and a connect timeout can even be retried. The interrupt should be honoured during these requests: an in-flight request should end promptly with an interruption, not be reported as a request failure, so callers can tell a user-requested stop from a real network or server problem.

Right now `request` builds an `http::Request` with basic auth and the connect and stall timeouts, calls `http::perform`, and maps the failures. A `ConnectTimeoutError` retries while `current_tries < OPTIONS.MAX_RETRIES`. A `ConnectionError` becomes "Connection Error". Some HTTP statuses get their own messages. Any other `Error` is wrapped as a `TaskError` named "request" with "Unexpected Error: ". Nothing in this chain looks at a cancel token, so an interrupt only takes effect once the whole request and its retries are done.

I plan to pass an optional `const CancelToken* stop` through `request` and `handle_request`. It defaults to null in the header so existing callers keep working. When it is set, I hook `req.on_progress` to throw `InterruptedError` as soon as `stop->interrupted()` is true. The progress callback is the one place that runs while `perform` is blocked, so checking the token before or after the call would not be enough. Two details need care. The retry after a connect timeout must pass `stop` along, or a retried attempt would ignore the interrupt. Also, `InterruptedError` must be rethrown before the catch-all `Error` handler, or it would turn into an "Unexpected Error" `TaskError`. I am assuming `InterruptedError` derives from `Error` and that the client lets an exception thrown from `on_progress` propagate out of `perform`; I should confirm both in the http client. `handle_request` forwards the token and passes `current_tries` as 1 explicitly, since `stop` comes after it.

The callers have to pass the token too: `read_version`, `identify_device` and the flash steps, which would pass `&context.cancel`. A test should set the token while a request is in flight and expect `InterruptedError`, not a `TaskError`. It should also check that a null token behaves as before, and that an interrupt during a retried connect still throws `InterruptedError`.